The fuzz helper header, the fuzz target and the round-trip test have lines that run past the project's column limit, and some hand-aligned blocks drift from what the formatter produces. Bring these files back in line with the formatter so format checks pass and later diffs stay clean.

In the fuzz helper, the MemFile::Set condition joins the ftruncate check and the pwrite size check on one line that runs past the column limit. The backslashes in the FUZZ_CHECK macro are aligned to a column that the fprintf line overshoots, so the continuations are ragged. The same kind of drift shows up in the fuzz target's array of string pointers, in three long FUZZ_CHECK comparisons, and in the round-trip test's m_recUsbAttributes call and its seven-byte line-coding initializer. None of this changes behavior. It is only layout that the formatter would rewrite.

I will apply the formatter's output instead of wrapping by hand, so a later format run leaves these files alone. The semantics have to stay the same: the same abort conditions, the same macro body, and the same byte order in the line array. The existing fuzz and round-trip tests should build and pass unchanged, and the format check should come back clean.